The relay tests repeat themselves and overlap with other suites. The bootloader flash test drives the raw erase and query reports by hand, but the interruption sweep's relayed flash already exercises those reports. The test name also no longer says what the test actually checks. Several tests copy the same stopwatch loop around a step. Others build bytes with long casts or take detours: a separate block vector, an explicit uint32_t sum, and resetting image_length in a test that never set it. The file should be tidied so each test states its point plainly, with no loss of coverage.

Right now `record` builds a frame with `append`, then assembles the reply out of `std::string(1, static_cast<char>(...))` pieces. The rest of the file already has `bytes`, which takes a list of ints. I can build the frame in one expression from `bytes` plus the payload as a string, then write the "@R" prefix, the length byte and the checksum with `bytes` too. The layout stays the same: length minus one, code, payload, checksum.

There are two timing loops. The silent-server test and the flood test both wrap `step()` in `steady_clock` arithmetic and count steps by hand. I'll add a `timed_step()` helper to the fixture that runs one step and returns the elapsed milliseconds. Each loop then becomes a `for` with the step counter in its header. The limits stay as they are: 400 steps and a 100 ms bound for the silent server, 200 steps and 100 ms per step for the flood. One thing to watch is that `steps` must still end at the same value. In the old while loops the counter was incremented after each step. A `for` with `++steps` in the increment slot does the same, and it stops on the same condition. So `EXPECT_EQ(steps, 256 - 2)` and the `EXPECT_GE` on the flood keep their meaning.

The bootloader test currently sends a padded erase report and a query report, then checks the answer's framing and the first bytes of the query reply. The relayed flash in the interruption sweep sends unlock, erase and query through the same raw path. Keeping those checks here would mostly duplicate it. I'll drop them and keep what is specific to this test: the upload cut inside the header and inside the data, the per-block checksum answers, `image_length` of 1000, and the programming's progress records at offsets 0, 448 and 896, plus the final 0x03E8. The new name and a short comment will say that, and point to the sweep for the raw reports.

For the casts, making `sum` and `base` plain `int` lets `bytes({sum >> 8, sum & 0xFF})` and the four address bytes read directly. `sum` is taken modulo 65535, so it fits in an int. For `base` I'll assume `kExpectedStartAddress` fits in a positive int, so `>> 24` gives the same top byte. That is worth checking before I rely on it. The sweep's relayed flash has the same pattern and should get the same treatment, so the two stay alike.

In the configuration-read case, the separate `block` vector only existed to be copied into `payload`. Pushing the memory bytes straight onto `payload` after `{0x01, 0x0D}` gives the same 15-byte payload. In `RawCommandsWithoutADeviceAnswerFailureAndTouchNothing`, the fixture probably starts `image_length` at zero, which would make `image_->image_length = 0` redundant. I need to confirm that in the fixture's setup before removing it. Otherwise the test would depend on state left by something else.

No behaviour under test changes, so the check is that every remaining expectation still passes unchanged. That includes the exact progress bytes, the 254-step drop of a silent server with every step under 100 ms, and the flood answer `@G` 0 after at least flood-size/8192 steps. If any count shifts, the loop rewrite has changed the counting.